When a point's coordinate-system code (sysaxes) is outside the valid range 0..8, make_lstar currently still produces an MLT value even though the position cannot be interpreted. All outputs for such a point, including MLT, should come back as the fill value, so callers are not handed a meaningless local time.

Right now an out-of-range input such as an Olson-Pfitzer solar-wind density outside 5..50 fills the field and L outputs but still computes MLT. The test InvalidInputsAndOptionWriteBack pins that down by checking mlt lies in [0, 24). That is fine when the position itself is valid. A sysaxes code outside 0..8 is different, because there is no defined coordinate system to convert from, so any MLT derived from it is garbage. The per-point code probably computes MLT before, or independently of, the sysaxes check. That check needs a look, and MLT has to be set to kFill when the code is invalid, while the existing model-range case keeps its MLT.

In the test I'll keep the existing density case and add a second Series with sysaxes = 9, which is just past the valid range. It uses an ordinary point, 2004, day 75, at 6.6 in x, and every output (lm, lstar, blocal, bmin, xj and mlt) must equal kFill. I'll also extend the comment above the test to describe this case.